The calendar fuzzer misses two kinds of trouble. It destroys the calendar only from a few delegate calls, not from data-source and other callbacks. It never passes date setters dates no calendar can hold, such as non-finite dates or ones beyond ICU's years. It should exercise both, and check that such dates change nothing.

Right now the header of the fuzz harness says the calendar is destroyed "from inside a delegate call", and the Action enum ends at Render. So no step feeds the public date setters a date outside what ICU handles. Meanwhile, the library is gaining a representability check on Calendar: finite and within 10^12 seconds of 1970. Setters like setSelectedDate, setSelectedDates, setSelectedDatesRange and navigateToDate now return early when given such a date. The hook list also widens to data-source and cell callbacks, so the calendar can be freed from inside any call out to the application.

I'll add a BadDate action before Count and extend the header comment in two places. The first is the destroy-anywhere wording. The second is a new invariant: a date setter given an unrepresentable date changes nothing. The action should probably draw NaN, infinities, and values just past the bound. It should then compare selection and displayed period before and after, so a setter that quietly accepts such a date gets caught.